The area-light test checks the first light's shape index, its two-sidedness and the second light's shape index with three separate assertions. That is more lines than needed, and a failure reports only one field at a time. Compare the three together so one failure message shows all of them, as the other test files now do.

The test parses a scene with a sphere and a second shape and checks that `r.made.area_lights` holds two entries. It then makes three assertions: `ball.shape` is 1, `ball.two_sided` is true, and `area_lights[1].shape` is 2. They are spread out, and the check on the second light sits after the radiance checks, away from the first light's shape. I want to fold these identity checks into a single `EXPECT_EQ` on `std::tuple(ball.shape, ball.two_sided, r.made.area_lights[1].shape)` against `std::tuple(1u, true, 2u)`. gtest prints both tuples on mismatch, so one failure shows every field.

The `ASSERT_EQ` on size must stay ahead of it, because indexing `[1]` needs two entries. The expected literals must match the field types: `1u` and `2u` for the shape indices, `true` for the flag. The `EXPECT_NEAR` radiance checks take a tolerance, so they stay separate. The warnings check also stays as it is. The test's behaviour does not change.